The test fixture's wait-for-playback-end helper can return right away, before playback has really started, because the play state already reads "stopped" until the play pump starts. Tests then check results too early and may pass or fail by chance. The helper must wait for a real end of playback.

WaitPlayEnd pumps the host until playState equals kPlayStopped. That condition is also true before the play pump gets going, so a test that starts playback and then calls WaitPlayEnd may see "stopped" at once and carry on. Checking the state alone can't tell "not started yet" apart from "finished". What does mark a finish is the WM_PLAY_END message the pump posts. So I'll count WM_PLAY_END entries in host.PostedMessages(), keep the count already seen in a fixture member, and pump until the count goes above it.

Afterwards I store the new count, so each call waits for the next end and not one that was already handled. I return success only if an end arrived within the timeout and playState is kPlayStopped, so a timeout still fails. This assumes PostedMessages() keeps every message posted and doesn't drain it, which probably needs a check. Tests that call WaitPlayEnd twice in one run should now each wait for their own end.